The receiver tests use a fake sample writer that can either run out of disk space or hang until released. The hanging variant is clumsy today. The writer exposes a public mutex, condition variable and flag. The test has to copy those out before handing the writer over, then set the flag under the lock and notify. Even a writer that never hangs takes the lock on every write. I want the fake to take its hang control at construction and stop exposing internals, so the full-disk and hanging-writer tests stay as clear and short as the behaviour they pin down.

Today `CFakeWriter` takes a room size and a `hang` flag. It owns three shared objects, a mutex, a condition variable and a released bool, all public. `Write` always locks the mutex and waits on the condition until either `m_hang` is false or `*m_released` is true. The non-hanging writer in `AFullDiskEndsTheRecordingWithAWarningAndReceptionGoesOn` pays for that synchronisation for nothing. In `AWriterThatHangsNeverHoldsUpCapture`, the test builds the writer, copies out the three shared pointers, and only then moves the writer into `StartRecording`. At the end it flips the flag inside a lock scope and calls `notify_all`. That is a lot of ceremony for "block once until the test says go". The public members exist only so the test can reach inside.

What the test really needs is a one-shot gate. A `std::binary_semaphore` starting at 0 is exactly that. The test creates it and keeps a `shared_ptr` to it. It passes the pointer into the writer's constructor, defaulted to empty so the full-disk case just omits it. At the end the test calls `release()`. The `shared_ptr` matters because the writer is owned by the receiver and may outlive the test body, or the other way round. Shared ownership keeps the semaphore alive for whichever side finishes last. I prefer this to keeping the mutex and condition variable behind a helper. The semaphore already carries its own state, so no separate flag or lock scope is needed.

The subtle edge is what happens after the first write. A binary semaphore released once admits exactly one `acquire`. If `Write` kept acquiring, the next call would block forever, because nothing releases it again. So after the first acquire the writer drops its pointer, and later writes go straight through. Only `Write` touches `m_release`, and that runs on the writer's own thread, so resetting it there needs no extra guarding. That matches the comment: the writer hangs in its first write only. The old version would also have let every write through once released, so the observable behaviour after release stays the same. The test must call `release()` only once, since releasing a binary semaphore already at 1 is not allowed. It does so exactly once, at the end. Releasing there probably also lets the recorder's writer thread finish so teardown can join it cleanly; I should confirm that in the receiver's shutdown path.

The rest is mechanical. The `<condition_variable>` include goes, and `<memory>` and `<semaphore>` come in. Both call sites switch to the new constructor form. The hanging test creates the writer inline inside `StartRecording`, because it no longer needs to hold onto the writer first.

The tests keep their assertions unchanged. With a hung writer, capture must still deliver every buffer: `m_log.next` must equal buffers times `kBufferSamples`. Recording must stop with a single `recording_stopped` warning once the ring overflows. The full-disk test must still end recording with a warning while reception goes on. Both should run clean with no hang at teardown.